When the document saves over the file it was read from or last saved to, it silently replaces that file. This happens even if another program has changed the file in the meantime, for example by appending to the map or injecting into it, and that work is lost. Before such a save, the user should be warned and asked whether to go ahead. Not saving should be the default.

Today readFromFile opens the file, checks it, and reads it, and nothing remembers what the file looked like. writeToFile plans the save, writes it and commits it without ever looking at what is on disk now. I want a note of the file taken from the open descriptor. I take it right after the fstat checks on read, and again on the written descriptor before close, so the note describes our own bytes rather than a path looked up again later. The note holds the file's time plus the header words and the index header it points to. The save is recorded with noteFile only after commitSave. A failed write keeps the old note.

mayReplaceFile runs first in writeToFile. It lets the save go on when nothing was noted, when the target is not equivalent to the noted path, or when the file is unchanged. Otherwise it asks, with "Don't Save" as the default. If a stop is requested, nobody can answer, so it refuses. Tests should pin down an external modification prompting, Save As to a different path not prompting, and a save followed by another save not prompting.